The template store's reads cannot tell an empty answer from a failed one unless the caller passes an optional error pointer and remembers to check it. Nearly every caller passes nothing, so a broken statement shows up as "no templates", "no lights" or "no such panel". The single-row reads also hand back a bool and leave the caller's row untouched. Every read should answer either what it found or that it failed, with the reason, and a missing row should be distinct from a failure. Writes should always give their reason for failing, never optionally.

Right now each read in the template store takes a trailing QString *error that defaults to nullptr. roomTemplates, templateLights and templatePanels go through queryRows and loop over query.next(). A failed statement therefore yields an empty vector. The error string is filled in only if the caller passed a pointer. hasRoomTemplate goes through queryHasRecord the same way. readRoomTemplate, readTemplateLight and readTemplatePanel return false both when the row is missing and when the statement fails, and the caller has to pre-fill row and compare. The writes take the same optional pointer, and fail() guards it with an if. So the defaults quietly invite callers to ignore failures, and the page code does exactly that, for example in deleteTemplatePanel(templateId, deviceId).

The cause is that the result type carries no failure state. Making error mandatory on the reads would help, but callers would still have to check a side string against an empty one. The existing deleteRoomTemplate shows how awkward that is: it declares a local readError, passes it to roomIdsOfTemplate, and tests isEmpty. I'd rather the reads return a StoreRead<T> from core/storeread.h, which carries either a value or a failure with a reason that callers read through ok(), error() and dereference. The single-row reads become StoreRead<std::optional<Row>>. That gives three distinct outcomes: failed, found nothing, found a row. The bodies collapse to the shared helpers readStoreRows, readStoreHasRow and readStoreFirstRow, with the existing templateOf, lightOf and panelOf as row mappers. That keeps the ordering and the "first row" semantics where the SQL already puts them.

For the writes I keep the bool and make error a plain QString& with no default. Callers must then supply a place for the reason, and fail() loses its null check. addRoomTemplate's templateId becomes an int&, always set on success. execStatement still takes a pointer, so I pass &error to it. deleteRoomTemplate switches to the StoreRead form of roomIdsOfTemplate. If that read fails, it copies rooms.error() into error and returns before deleting anything, so its documented "on failure nothing is removed" still applies.

One edge case deserves care. A read that succeeds with no rows must come back ok with an empty vector, false, or an empty optional, and must not become a failure. Another is that dereferencing a failed StoreRead is only safe once ok() has been checked. Tests that dereference directly, as in *readRoomTemplate(3), rely on the setup being sound.

Every caller has to move. The template panel and light device-list pages change their listDevices to return StoreRead<QVector<DeviceListEntry>>. On failure they forward StoreFailure{panels.error()}, otherwise they build the entries as before. Their removeDevice now supplies a local error string. Any other page that reads templates or calls these writes will stop compiling until it is updated, which is the point. I still need to check that DeviceListTab and its other subclasses agree with the new listDevices signature.

The tests should pin down several things. hasRoomTemplate must be ok and false on an empty table, then true once rows exist. roomTemplates must come back ok and ordered by id, and text with quotes, percent signs or SQL-looking content must come back verbatim. A missing template id must read as ok with no value, not as a failure. addRoomTemplate must still report the lowest free id, 1 and then 3 around an existing 2. The same shape of checks applies to the lights and panels.